Giving the grandfather by his count on the command line (jd=1) should give the same case as giving his level (--jd-level 1). He is the window's grandfather: the nearest one, settled the way his dialog settles him, with the same table labels and fractions. Right now the count form is not pinned to that, so it can silently drift from the level form. This matters in cases where the grandfather shares with brothers, such as Maliki and Shafi'i cases, where a wrong reading gives the wrong shares.

The command line accepts a grandfather in two ways. One is a count, jd=1. The other is --jd-level 1, which names the nearest grandfather. Users expect both to mean the same heir, the one the window's grandfather dialog produces. Nothing checks that they agree, so the count form could skip something the level form sets, such as the level or the dialog's choice, and still look fine. I want jd=1 to go through the same path as choosing the nearest grandfather in his dialog. That gives a single definition of "the grandfather", not a second mapping that could drift from the first.

The test runs both forms with --json on a few cases and compares the output. The first is Maliki with a female deceased, a husband, a mother and two paternal half-brothers. The second is Shafi'i with a full brother and two paternal half-brothers. The third is a plain daughter and mother. For each, the table part of the JSON, from "table" up to "residuaries", must be identical, and so must the result. Both runs must exit with code 0, and the extracted table must not be empty. That last check stops the comparison from passing on two empty strings if the JSON layout ever changes. Comparing the table as well as the result matters because labels can differ even when the fractions agree.

I also add the Maliki grandfather-by-count case to the parameterised list of entered cases, so it is exercised like the other option sets. I still need to check what that suite asserts, so I know this case fits it.